Snapshotting a long sheet to a picture runs out of memory or fails outright. Today every band the office draws is decoded and joined into one in-memory image, and only then written out as a BMP. For a sheet tens of thousands of rows long, that image is hundreds of megabytes or more. The office also cannot draw one very tall picture. The snapshot of a sheet of any length should come out as the same top-down 24-bit BMP, with borders joined across bands as now. Memory use should stay bounded no matter how long or wide the sheet is.

Right now JoinPictureBands receives every PictureBand at once. It reads each one into BandRows, through PlainRows or DecodedRows, and computes each band's cut with DrawnPixels. It then allocates one QImage of the full joined width and height and copies the rows in. The first row of each later band is merged with the last row of the band above by taking the darker value of each channel. WriteBitmap then streams that QImage out. The cost is that all bands and the whole picture are in memory together. DecodedRows also lifts Qt's allocation limit by hand so that wide bands can be read.

I plan to turn the join into a writer that works band by band. It takes the open device and the column twips. add() cuts one band and writes its rows straight to the device. It keeps back only the band's last pixel row, because the next band's first row is drawn over that same line and still has to be merged by the darker-of-two rule. finish() writes the held row, then seeks back and writes the header, since the final height is known only at that point. That is why the device has to be seekable. I considered two other ways: computing the height from the twips in advance, and keeping a list of band images to join later. The first doesn't work because DrawnPixels depends on the pixel sizes actually returned. The second keeps the memory problem. The BMP becomes top-down, so rows can go out in order.

Band sizing also has to be decided here, not left to the caller. PicturePixels gives an upper bound in pixels for a set of twips. BandPixels caps a band's height both by what the office can draw and by a byte budget, so a wide sheet gets shorter bands. PictureBands splits the rows into inclusive row ranges, each no taller than that cap. A single row taller than the cap becomes a band by itself instead of being split. Other edge cases: finish() with no bands added must fail, the first band has no held row to merge with, and any failed write makes every later call fail. DecodedRows should go through the shared ReadWholePicture instead of adjusting the global limit itself.

Tests should cover these points. Two bands that share a border row produce height h1 + h2 − 1 with the darker border kept. A band that can't be read fails add(). finish() on an empty writer fails. The header reports the final size and a top-down layout. PictureBands isolates an oversized row, and BandPixels shrinks as the width grows. Preview tests that read very tall BMPs would also catch a regression.